The package tests spell out the long "problem removing file … READ-ONLY mode" message in full in several places. Small file-system chores, such as setting a file's modification time, are also repeated from file to file. The RemoveFile tests never say what happens when a real file's name contains "*". That leaves open whether such a name is deleted as itself or read as a wildcard that sweeps up its neighbours. The tests should share one source for these pieces and be merged where they overlap. They should also pin down that an existing name is always removed literally, and that only a missing one acts as a pattern.

Today the RemoveFile tests build a tree with a.bmp, b.bmp and keep.txt. They check that a.bmp goes, that a missing gone.bmp still counts as success, and that "*.bmp" then clears b.bmp while keep.txt stays. A separate test builds a read-only cd/panel.bmp, writes out the full read-only message inline, and expects RemoveFile to return false and leave the file. That same message text is copied into the folder-clearing tests too. Each copy is a place where a wording change would go out of step. I want one shared test helper header that provides the tree builder, the read-only message and a way to set a modification time, and each test file pulls that in instead of the bare tree builder header.

The behaviour I most want pinned down is the ambiguity around "*". I create a real file named "*.bmp" next to b.bmp and c.bmp. The first RemoveFile on that path must delete just that file and leave b.bmp. A second call, now that no such file exists, must act as a pattern and remove both b.bmp and c.bmp, while keep.txt survives. Whether RemoveFile already checks for an existing file before expanding a pattern still needs a look. If it does not, it has to change so that the test holds.

I fold the read-only case into the same test, since it shares the setup. The locked file sits under cd/, so the root-level "*.bmp" pattern cannot reach it. With the message expected through the shared helper, RemoveFile must return false and the file must still exist. The scan, folder-clearing and file-system tests get the same treatment: merged cases, the shared message, and fewer direct QFile calls.